Today the program resolves the entities that a host's exchange file declares in its document type. Hostile declarations cost work, and once a file is refused for them, the user also gets a box saying the answer could not be saved, although no answer was ever attempted. The exchange file has no need to declare anything. A document type that declares anything should be refused at once, naming the line and the file. The file should stay exactly as the host wrote it, and no save failure should be reported. The refusal must stay quick and small even for very large declaration blocks.

Right now the reader expands internal entities and keeps that work bounded. Resolutions are counted per document against XML_Tools::MaxAufloesungen. The hostile-files test checks that entity values are read at most once per nesting depth, so no more than eight times the file size in value characters. A chain of ten-fold entities seven levels deep is refused with FehlerCode -2 and a description starting "Die Verweise auf Entitäten verlangen mehr als". The same test then expects exactly one message box, Speicherfehler, because the answer cannot be written. UnloadableFilesStayByteForByte expects that same single Speicherfehler box for every file that cannot be loaded.

That design is tuning against an open-ended attack. Every limit invites a shape that stays just under it. Such files include chains of empty entities, plain rows of empty declarations like the "leere Entitäten" benchmark form, and parameter entities that declare further entities. The exchange format uses none of this. So I would rather refuse any document type that declares anything, as soon as it is seen, than make expansion cheaper. That refusal gets its own text, 3971, which names the line and the native path of zustand().TyvoDatei. A document type that only names an external identifier, with nothing declared inside it, probably stays acceptable. The XmlTools tests move to such a header with SYSTEM "r.dtd". Escaped ampersands, character references and CDATA have to keep their meaning there.

The second fault is the message. When the read is refused, nothing has been answered, so reporting that saving failed is false. The start already tells the reason. The test should now expect no boxes at all in UnloadableFilesStayByteForByte, and print the recorded texts if any appear. The host-start test, for its part, expects exactly one message and a program that closes with AbbruchCode 3.

For tests, the hostile-files test shrinks to the 20001-basket case. That case must still be answered in fewer than 200 selections, with FehlerCode 1, all baskets kept, no basket lines and the last basket's reference intact. The new test, DocumentTypeDeclaringAnythingIsRefusedAtOnce, walks every declaration form from the shared support list. For each one, it checks four things. The description starts with the form's text, formatted with line 1 and the file. No box is shown. The file on disk equals what was written. The read ends within its bounds.

"At once" has to be pinned by resources, not just by the outcome. So the read runs in a child process capped at 2000 ms of processor time and 150 MB above the parent. The child reports -1 if the read succeeded, otherwise the box count, followed by the description. A run that does not end is reported as out of bounds. The huge declaration block only runs in the optimized build, since an unoptimized one may miss the time cap for reasons unrelated to the refusal.

Some things also have to follow. In ForbiddenCharacterReferencesAreRefusedInEveryField, a forbidden reference reached through an entity used to be resolved and reported on the line where the entity was used. It now falls to the declaration on line 1, with text 3971 instead of the character reason. The "Parse Error Line" check must then use line 1 as well. The host-start case CharacterReachedThroughAnEntity changes to text 3971 in the same way. The XmlTools entity-counting test and the Kette helper lose their purpose. The benchmark replaces its empty-entities form with character references in plain text. I should still check whether MaxAufloesungen and the value-character counter are used by anything else before retiring them.